The test fixture's helper that writes a set of documents, imports it and runs the JET tests is simply called `Run`. Next to `RunWith` and the product's own run entry points, that name is vague. A reader of a rule test cannot tell whether it runs the whole pipeline, one test or something else, and it is easy to confuse with the lower-level call. I want the helper to have a name that says it runs the tests. Every rule test should read that way. Nothing about what the tests check should change.

Today the fixture class `JetSet` has a helper, `Run(parameters = {}, selection = AllJetTests())`. It calls `RunWith` with the set's `silent_` flag and expects the status to be ok, reporting the status message otherwise. It returns the moved `JetResult`, or an empty `JetResult` when there is none. The rule tests call it in three forms: with no arguments, with a `JetParameters`, and with parameters plus a `JetSelection`. One call chains straight into `.Find(JetTest::kRareOperator)->state`.

The problem is only naming. The comment above the helper already says it "writes the set, imports it and runs the tests". The bare name `Run` says none of that. It also sits right beside `RunWith`, which returns a `JetRun` with a status instead of a plain result. A reader skimming a test like `GapsAreRangesBetweenTheNumbersPresent` sees `set.Run()` and has to look it up. Renaming to `RunTests` makes the call site say what happens. It also keeps the helper distinct from `RunWith` and from whatever run entry points the product itself has.

I considered two alternatives the code suggests. One is having tests call `RunWith` directly, but that drags the status check and the `silent_` argument into every test, and the helper exists to hide exactly those. The other is keeping `Run` and adding `RunTests` as an alias, but two names for one thing is worse than one clear name. So this is a plain rename: signature, defaults and body stay as they are.

The edge cases are just the call shapes. The default arguments must carry over unchanged, so `set.RunTests()` still means all tests with default parameters. `RunTests(parameters)` and `RunTests(p, only)` must keep binding the same way. The chained `half.RunTests().Find(...)` still works on the returned temporary, exactly as before. In this file, every site goes through the rename: `EachTestHitsExactlyTheLinesItsRuleNames`, the gaps test, the period test, both sufficiency calls, the reconciliation test and the ranking test. Other test files that use `JetSet` probably call `Run` too. I need to search the project for them, because any I miss will fail to compile rather than misbehave. That makes the compiler a reliable checklist.

No new test is needed, since behaviour does not change. What pins this down is that every existing expectation stays identical and still passes:
- the hit sets compared with `JetSet::Hits`;
- the two transaction ranges starting at 3;
- the period source and bounds;
- `kWeak` with a usable share of one third, and `kRun` at exactly one half;
- the reconciliation flag;
- a ranking of three entries led by transaction "7" with score 6.

If any of these shift, the rename touched more than the name.